Under a VCL style, tab controls and header controls lose much of what they show unstyled. Tab images are missing. With multi-line tabs, rows away from the pane go unstyled. Button and flat-button tab styles are drawn as ordinary tabs. On headers, section images are missing, and resizing a section makes it look hot or pressed. Dragging a section gives no sign of where it will land, and flat headers show a press as pressed instead of hot. A custom hook derived from the header hook also has no way to paint sections itself. Styled controls should keep these features and looks, and each should be covered by tests.

Today the tab control hook paints every tab with the tab-item element and its tab text fonts. It lays the row out assuming a two-pixel left margin when it works out the scroll offset. Buttons have no such margin, so a button row would be measured wrongly. When the window class reports no font, the text falls back to the control's own font, which may not match what the control measured with. The header hook tracks a hot section and the section the button went down on. Its PressedSection returns that section even after the mouse has left it, and it does not track a resize on a divider or drag reordering. Every section is painted inside a private Paint, so a descendant hook cannot change how a section looks.

For tabs, I want one place that picks the look per tab from the window style. TCS_FLATBUTTONS together with TCS_BUTTONS maps to tool-bar button elements and tool-item fonts. TCS_BUTTONS alone maps to push-button elements and button fonts. Everything else keeps the tab-item elements, with selected tabs taking the active text fonts. This mirrors how the common control itself decides, and it beats adding special cases inside the paint loop. The row start becomes 0 for buttons and stays 2 otherwise. The font fallback becomes the stock GUI font, which is what the class lays its items out with.

For headers, I track whether the button went down on a divider. While a resize runs, nothing should show hot or pressed. PressedSection should report a section only while the mouse is still inside it. During a drag I keep a drop position in display order and draw a highlight-coloured mark there. On a flat header a press is painted as hot. Section painting moves into a protected virtual taking the canvas, rect, index, text, pressed, background and right-to-left flags, and the hook calls it for the background (index -1) before the sections. A virtual on the hook is simpler for descendants than a callback or an owner-draw route.

Some edge cases need care. The drop mark has to go away on release. The resize has to leave the new width in place. The button tab styles stand on no pane, so the sheet begins right under them and must show the panel colour. The far row of a multi-line control sits above the selected row, and it still needs the normal tab-item fill.

The test file also needs ImgList for a small helper that builds a red and a blue solid image. For tabs, I want to check several things. The red image shows in tab 1. The control really wraps into more than one row. The far row has the normal fill, and the selected tab has the selected fill. In button style tab 0 is pressed and tab 1 normal, and flat buttons show the checked tool-bar element. The sheet's corner shows the panel colour.

For headers, the blue image should show in section 1. A divider drag from 70 to 90 leaves section 0 normal and 90 wide. A section drag puts the highlight at the second section's right edge, shows nothing pressed, and clears the mark on release. A flat header pressed near the first section's right edge shows hot. Finally, I register a logging hook for a small header subclass. After a press on the second section, the last three calls must be the background, then section 0 unpressed, then section 1 pressed. The test unregisters the hook afterwards.